The marker-fill placement code, its header, the symbolizer and the placement tests do not follow the project's formatting. Several statements, declarations and signatures run past the line limit that the rest of the code keeps to. Some aligned initializers and trailing comments are spaced unevenly. This makes diffs noisy and the code harder to read side by side. The wanted result is that these files look the way the formatter would leave them, with no change in behaviour. The tests should still pass unchanged in what they check.

In the test file, a few statements are wider than the formatter's column limit. These are the GenerateMarkerGrid call that expects Placed with an empty result, and the CloseRing call that builds the triangle. The U-shaped ring's initializer also has its columns aligned unevenly across its two rows. The implementation file, the headers and the symbolizer have the same kind of overlong lines. Examples are the CloseRing tolerance check, the GenerateMarkerGrid and ComputeMarkerPositions signatures, the finiteness condition, the crossings push in FindInteriorPoint, and the TooMany log call. The PlacementResult enum's trailing comments are also padded by one space more than needed.

The cause is simply that these lines were never run through the formatter, or were written at a wider limit. I want the layout the formatter itself produces, not hand-wrapped lines. Then a later formatting pass leaves these files alone. So I break long calls after the open parenthesis or at argument boundaries, and long conditions after a logical operator. I realign the initializer columns so each brace group lines up with the one above it. I do not reorder arguments, rename anything or touch expressions. The EXPECT_EQ wrap moves the whole inner call onto its own line, because it cannot fit after the macro's opening parenthesis.

Since nothing but whitespace moves, no new test is needed. The existing expectations still have to hold, and they are worth rereading once the lines are wrapped. These include the empty grid from an offset past the bounds, the closed triangle's four vertices, and PointD(15, 20) for the U. I should also check that no string literal is split, especially the log message that names kMaxMarkerPositions.